The shader helper text writes numbers such as the hash's scale and offset directly as GLSL literals. Other programs and the CPU code have their own copies of shared numbers. Nothing keeps these copies in step, so a change in one place can silently diverge from the others. Each such number should be written once and used by both C++ and GLSL.

Right now kNoise is a plain raw string. hash11 scales its input with 0.1031 and offsets it with 33.33, both written inline. The other shaders are moving to one pattern: a number is declared once through the shared-constant macros, which produce a float or int for C++ and a matching text literal named with a Glsl suffix. The program text is then assembled at compile time with JoinGlsl. For the noise block I do the same. kNoise becomes a JoinGlsl result that splices kHashScaleGlsl and kHashOffsetGlsl into hash11, and the closing raw string is wrapped to match.

Since kNoise stops being a char array, every place that concatenates it or passes it as a const char* probably needs a look. Those places may need .c_str(), the way other joined texts use it. I also need to confirm that the two constants are declared, presumably in a header that this file already includes. The literals must keep enough digits that the GLSL text reads exactly as before. A test should check that the noise output is unchanged.